When a delivery note is printed from its list, previewed and sent to PDF, the PDF does not reliably land where the user expects. On an account whose documents folder does not exist yet, the export should create that folder rather than fail or go elsewhere. Each note should also get its own file, named after that note, so printing a second note does not overwrite or collide with the first. The message shown after saving should name the file. This matters because users print several notes in a row and need to find each one afterwards.

The report preview has a PDF action that writes the current report to a file somewhere under the user's home. I still need to check how the target path is built today. Probably it assumes the documents folder already exists and uses a fixed or generic file name. If so, a fresh account gets no file, or an error, and two notes printed one after the other end up in the same file, with the second overwriting the first.

The fix belongs where the preview chooses the output path. It should take the documents location, create it if it is missing, and build a file name from the document being printed, such as the note's identity, and not from a constant. I prefer to derive the name from what the report already knows over asking the user through a save dialog. The preview is shown modally in the print flow, and a dialog would add a step users have not asked for. The message the preview reports after saving should include the file name, so the user can find the file.

Edge cases: the documents location depends on HOME and XDG_CONFIG_HOME. The user-dirs configuration may be missing, and then the location resolves to a default under HOME, which is itself missing. The folder creation has to handle nested missing directories. The two names must differ even if both notes are printed within the same second, so the name should come from the note and not from a timestamp alone. I also have to check whether any other caller of the PDF action depends on the old naming.

For the test I redirect HOME and XDG_CONFIG_HOME to a not-yet-created directory inside the temporary folder, and I restore them at the end. I type two notes with different articles and payment lines. For each one I locate it in the albaranes browse, trigger AcImprimir, press AcPrevisualizar in FRImpresosDeForm and AcPDF in ReportPreview. I collect the notices and check that no unexpected texts appear. After removing the dialog handlers I restore the environment and walk the new home recursively for PDFs.

The assertions check that exactly two PDFs exist, that each file name appears in the collected notices, and that the two names differ. I search recursively because the exact documents subfolder depends on the platform's standard locations. Matching names against the notices ties each file to what the user was told, without fixing the exact naming format in the test.